The desktop app opens a main window, but it never loads the user's saved views, and it never puts the device list or the view tree into that window. That leaves the program with nothing to show or search. Start-up should load the views and the current one, and it should end if the user declines to make one. The "/ns" switch should skip the first refresh. Shutdown should stop running searches cleanly.

Right now CDesktopApp has no override for the base class's view-loading and view-attaching steps. So the desktop build never builds a view store, a list or a tree, and it never hands any of them to the frame. I'll keep all of that in a single owned object, held in a unique_ptr next to the frame. It is made in LoadViews from the settings, the frame, the prompt, the port table and the application name, and it reports Open's result so the base class can end start-up. Putting this in CDesktopApp itself would tangle the app class with view commands and timers. AttachViewStore checks the command line for "ns" in each letter case. I'm assuming CommandLine().Has compares case-sensitively, which still needs a look. The result goes to Attach as the skip-first-refresh flag.

Teardown order is the delicate part. Search engines post to the main window, so searches must stop while the frame still exists. I call views_->Shutdown() first in the destructor, guarded for the case where start-up failed before LoadViews. I reset views_ only after frame_, because the store has to outlive the panes that display it. Tests should pin down three things. Open returning false ends start-up. "/NS" and "/ns" both suppress the first refresh. Destroying the app during a search neither crashes nor posts to a dead window.